The settings window can only be used with the mouse. Keyboard users cannot move between its parts, see which part has the keyboard, or change the strength and press the buttons with keys. A stray key should also never turn night mode off. The window needs keyboard focus with a visible focus indicator.

Today Form tracks only a pressed label, and the peer's Focus just activates the window. Nothing records which drawn part or which button inside the window has the keyboard, so the peer has nothing to draw a focus rectangle for and no child to hand the keyboard to. I'll give Form a focused area in twips and an optional focused button. Setting an area clears the button. Both setters tell the peer through a new FocusMoved, so it can repaint or move the Win32 focus. I keep this state on Form, not in each peer, because the form's key handling decides where focus goes and the peer only displays it.

Load must reset both fields to empty, alongside pressed_, so a reloaded form doesn't point at a stale button. The fake peer logs FocusMoved, so a test can check the call. It should also check that FocusedArea returns nothing once a button is focused, and that Tab cycles focus.